When a mail run fails (a token that can't be had, an attachment that won't decode, a mail that can't be synced, or mails that can't be stored), the user is shown our full internal diagnostic, with paths, call names and prefixes. What they should see is only the words that came from outside: the OS's, the server's, libcurl's or the keyring's. That text is what they can act on or search for.

In this run code, every user-facing string comes from Status::message(). That covers the TransportError built in loginWithToken, m_syncFailure in keepUnsynced, and the text passed to onMessage in reportStoreFailures. message() is the whole diagnostic, such as "<path>: <call>: <reason>" or "token endpoint: …". Status now carries a separate outside text. The producers set it: systemFailure for errno failures, the curl, OAuth and keyring paths, notDurable, and failureAfterUpload. So at each place where text leaves for the user, I switch from message() to outsideText(). The internal message still goes to logs.

In decode there is one case I have to handle myself. When a decode fails, the error is our own transport error, not a Status with outside text. I attach decoded.error().message as the outside text so keepOnServer's reason still reads as something. Any Status that never got outside text would otherwise show an empty string. I probably need to check what outsideText() returns in that case, and whether callers such as keepUnsynced should fall back. Tests should check three things: a failed token gives only the endpoint's refusal, a store failure shows the OS's reason without the path, and the decode failure's reason comes through.